The voice list cache almost never helps. Its fingerprint of the files eSpeak NG reads its voices from gives up as soon as one of the configured sources is absent, and an absent source is common (an optional or user data folder that was never created). The list is then read from the engine again on every start, which delays the first sound. Computing the fingerprint also takes longer than it should on large voice folders. An absent source should simply count as absent, and creating it later must still invalidate the cache. The walk should stay accurate but cost less.

In `fingerprint`, each source is checked with `::stat`. If it fails, the function returns an empty result, and an empty result means no usable cache. One missing folder therefore disables the cache for everyone who has it missing. `addFolder` takes a path string. It opens the folder with `opendir`, reads the names, closes it, sorts them, and then calls `::stat` on `path + '/' + name` for every entry, recursing with the full path string. Each of those calls makes the kernel resolve the whole path from the root again. Deep voice trees with many files pay for that once per entry.

For the missing source, the fix is to hash the source's path, including its terminating null, and continue to the next source. A source that appears later then changes the hash, so a stale list cannot survive it. An empty source entry should still return nothing. For the walk, I'll work relative to an open directory. `addFolder` takes a file descriptor, wraps it with `fdopendir`, stats each entry with `fstatat` on `dirfd(folder)`, and opens subfolders with `openat` using `O_DIRECTORY | O_CLOEXEC`. I pass flags 0 to `fstatat` so links are still followed, as the engine follows them. Another option is to keep building full strings and just cache them, but that does not save the lookups, which are the actual cost.

Ownership is the tricky part. `addFolder` now owns the descriptor it receives and must close it on every path. If the depth passes `MaxDepth`, or `fdopendir` fails, it calls `::close` and returns false. Otherwise it keeps the `DIR` open for the whole loop, because the `fstatat` and `openat` calls need its descriptor, and it closes it once at the end. That means it cannot return early from inside the loop. Instead a `complete` flag starts as `entries <= MaxEntries` and stops the loop when a child fails. A failed `openat` gives -1, which I treat as incomplete. At the root, `::open` may also fail and hand -1 to `addFolder`. `fdopendir(-1)` fails, and the function returns false, which still yields the empty fingerprint. For a dangling link I now hash the path relative to the root instead of the absolute one, which matches what `addStat` records for entries that do exist.

The includes need `<fcntl.h>` and `<unistd.h>`. The rest of this work, such as starting the library earlier and linking voice files for faster lookup, belongs to other files and only shares the goal of reaching the first sound sooner.

A test should check several things. A missing source gives a non-empty fingerprint, and that fingerprint changes once the folder is created. The result is the same across repeated runs over an unchanged tree. Touching or adding a nested file changes it. A dangling link contributes its name. Passing `MaxEntries` or `MaxDepth` still yields an empty result. I'd also check that no descriptors are leaked after many calls, including the failure paths.